When a message is read, each field value goes through the same cleaning whether or not it ever held a line break. For the groups-and-tables samples, the reopened tree should hold every value of the OPTASK comms groups sample in order, including its date-time groups and the "-" entry, and this needs checking. The wanted outcome: a value typed on one line comes out exactly as its text, whatever the field's format. Only values that really were broken across lines should need rebuilding.

Today the tokenizer fills two strings for every piece of a set's body. `text` drops '\r' and '\n', and `raw` keeps the '\n'. The columnar reader also copies `text` into `raw`. `Cleaned` then always finds the first field entry at the position and looks up its format. For anything that is not kind 'F' it rebuilds the value without line breaks, and free text keeps them. So even a one-line value takes the format-dependent path. If that lookup or rebuilding goes wrong for a position, a plain value can come out different from its text. That is probably how values like the date-time groups and "-" could fail to show up as expected.

I'd rather not add a separate flag. I'll let `raw` be filled only when the piece held a '\n', so an empty `raw` means there was no line break. `Cleaned` can then return `text` at once. Table cells are always single line, so the columnar reader stops setting `raw` and its cells take the short path too. The descriptor-stripping step cuts `raw` after the first ':'. With an empty `raw` that is pointless, so I'll guard it to make the intent plain. An edge case is a value that is only a line break: `raw` becomes non-empty while `text` is empty, and it still goes the long way, as before. Anything else that reads `raw` needs a look, since `raw` can now be empty when `text` is not.

The sample test should expect the full value list for the comms groups file, with "151200ZMAR2026", "160600ZMAR2026" and "-" in order. Multi-line free text should still keep its breaks.